The CPU device fuses dequantize, convolution and quantize chains into one int8 step, but it only recognises the exact arithmetic the ONNX reader happens to emit. Any other producer, such as other front ends' quantize operations, compressed weights or FakeQuantize, falls back to slow float arithmetic. The ONNX reader should emit quantization in the single shared quantized form that the CPU steps read. Its numeric results must not change: rounding half to even, clamping, zero-point handling, numpy-like division types and the error for unsupported element types all stay as they are.

Today this reader builds quantization by hand. `divide_by` picks a common type: `precision` if given, else f64 for integer x, else x's own type when it matches the scale's, else f32. `quantize` then converts to f32 unless the value is already f64, rounds half to even for integer targets, adds the zero point, clamps to `range_of(type)` when the target is integral or saturating, and converts. Dequantizing is a Subtract and Multiply in f32, with the subtraction done in i32 before conversion when x is i32. `range_of` carries its own table of ranges, from u2 through f4e2m1.

The CPU fusion matches that exact node pattern, so only this reader's graphs fuse. The goal is for every producer to emit one declared form, the one in quorvix/op/util/quantization.hpp, and for the CPU passes to read only that. So this reader should call the shared builders instead of assembling Round, Add, Clamp and Convert itself.

I keep the local `quantize` but fold `divide_by` into it. It still computes the numpy-like common type, casts x and scale to it, and hands both to `make_quantize` with the zero point, type and saturate flag. The division now happens inside the shared form rather than as a separate Divide the matcher would have to see through.

`range_of` becomes a thin wrapper over `type_range`, keeping the FRONT_END_THROW for types without a range. I still call it before building, for its error only, when the target is integral or saturating, so a bad model type is reported here with this reader's message. I need to confirm that `type_range` covers every entry the old table had, including the narrow floats and i32's full limits.

Dequantizing now hands x, scale and an optional zero point to `make_dequantize`. The narrow floats still get no zero point. I need to check that the shared builder keeps the exact i32 subtraction before converting to f32; otherwise large i32 values would lose precision.

The other call sites change too. `quantize_by` passes v and scale straight through. `dynamic_quantize_linear` calls `make_quantize` directly for both the zero point (from minus low) and y, relying on its default saturate. I should check that this default saturates, since the old code passed true. The u8 range needs no check there. `requantize` already has its quotient as a product in f64, so it goes through `quantize_quotient` with the y zero point, again after `range_of` for its error. The header comment changes to point at the declared form.

On the CPU side, the fusion pass's comments and matching are moving to the shared form, FakeQuantize and compressed weights included. The TensorFlow table gains `add_quant`.

Tests should pin down that QuantizeLinear results are unchanged: ties rounding to even, clamping at both ends of u8, i8 and i4, saturate=0 on f8e4m3 leaving out-of-range values unclamped, f64 division for integer x, and `precision` being honoured. They should also cover i32 DequantizeLinear with values beyond 2^24 against an exact result, DynamicQuantizeLinear including an all-equal input where the scale falls back to 1, the error for an unsupported type, and that ONNX QLinearConv models with u8 data and s8 weights still become one QuantizedConvolution.